When a grid has only memo, picture and blob columns, none of which are exported, the export should still write its row structure rather than collapsing or emitting malformed output. Each format (plain text, HTML, XML spreadsheet and SYLK) should produce its per-row frame: the title line and one line per row for text, one table row per record for HTML and XML, and record-number cells for SYLK when record numbers are shown. No blob content should leak through.

What I want to pin down is the degenerate case where every column is filtered out because it is a memo, graphic or blob field. Memo, picture and blob columns are left out of the export, so the per-row writers see an empty column set. A writer might then skip the row wrapper entirely, or skip the line break. I don't know which format misbehaves, or whether any does, so I'll check the formats against a grid of three such fields and two records. I'll turn on ShowRecordNo so text and SYLK have something to frame each row with.

Rather than comparing full output, which would tie the test to headers and styling, I'll count occurrences of a marker per format. For text the marker is CRLF, with three expected: the title line and two rows. HTML counts the row tag opening with VALIGN="TOP", two expected. XML counts an empty Row element with AutoFitHeight="0", two expected. For SYLK I count CRLF followed by "C;K", three expected: the "#" header and the two record numbers. I'll also assert that "m1" never appears, and put a SCOPED_TRACE on the type so a failure says which format broke. If any count is off, the matching writer needs a fix so that it still emits its frame when no columns survive the filter.